Background play only has one real output, SDL's audio device. On desktops that run a sound server, we want the song to be heard through the server's own stream, with SDL kept as the fallback and silence where neither is available. The show's clock follows the sound that is heard, so it should take the server's exact timing and latency changes into account rather than guessing. A server that can wait should only be handed real song frames, not padding of silence.

Today the render callback that an output receives returns nothing. It fills the requested number of stereo frames, and the HeardAt it is given is always an estimate; the SDL output, for example, computes it as now plus one buffer. That suits a device that must play every frame it is handed, because whatever the mixer lacks becomes silence. A sound server's stream is different. It can wait, so it should play only the frames that belong to the song and ask again later. To do that, Render has to report how many leading frames are real, so I'm changing its return type to size_t. I'm also giving meaning to a call for zero frames, "I'm still here, my buffer is full". That way a server that goes quiet on purpose isn't mistaken for a dead output, since the header will say an output that neither asks nor reports for a second is taken to be gone.

The clock currently treats a stretch said to be heard earlier than the previous one ended as a burst of buffers taken at once, and it refuses to be thrown ahead by it. With a server's own timestamps, that same situation actually means the latency fell. So the output needs to say when its times are exact, through a default-false ExactTimes(). It also needs to say when its sound stopped or had not started before this stretch, through a default-false Resumes(). In that case the clock waits for the new start instead of reading the gap as a latency change. Because both default to false, SDL and the manual test output keep their present behaviour without any edits.

Elsewhere, the MIDASgetClockMs comment should describe how the clock takes latency changes by running slightly fast or slow. The front end should switch to a helper that tries the server first and SDL second. The old burst test no longer matches the intended behaviour and goes. New tests should pin partial counts, the zero-frame keep-alive, and the exact-time and resume cases.